If the program ends unexpectedly, any drawing work not yet saved is lost. The app should keep recovery copies of unsaved work as the user goes. On the next start it should offer those copies back. The copies should go away after a normal exit, and tests should be able to say where the copies live.

Right now the app header holds the tablet binding, the wave-out system and a printer, but nothing that watches the document for unsaved changes. A crash therefore loses everything since the last save. I'm adding an owning pointer to an autosave object, forward-declared here so the header stays light. It sits next to a public recovery-folder string. When the string is empty, the user's application-data folder is used. The test fixture will point it at a temporary directory instead.

I create the autosave only after the disclaimer is accepted, so Autosave() can return null before then. In the destructor I reset it explicitly before DestroyDocTemplate. That way the recovery copy is removed on a normal end while the document it was taken from still exists. The document factory in the template attaches each new document to it. The offer to recover comes before the command-line file and the start dialog. A recovered copy then becomes the document, and neither of those follows. Tests should pin down that a clean exit leaves no copy behind, and that a leftover copy is offered on the next start ahead of any file named on the command line.